Starting Halden with a model file on the command line should open that model and show it, the way users expect. Today the application runs on a generic document and viewer, and the startup tests feed it placeholder files that are not real models. We want the model opened as a proper Halden document: its path is the document's path, it goes into the recent-file list, the window title names it, the body and the textured part are drawn, no message appears, and transform loading becomes available. This needs a test so the behaviour stays put.

Right now the application registers a generic vtkMFCDoc with a small viewer view that lives in the app source. That view copies whatever actors the document holds into the renderer and, on its initial update, sets the camera's view-up and resets the camera. The startup tests make their "models" with a local MakeFile helper that writes "x\n" into the config directory, which is fine as long as nothing actually parses the file. The app is moving to CHaldenDoc and CHaldenView, with the document and view command IDs such as ID_LOAD_TRANSFORM no longer hidden in an anonymous namespace inside the resources source, so the tests can probably reach them through a shared header. That still needs checking.

Once the real document reads the file, "x\n" is no longer something it can open. The recent-file test would then hit a failed open on every start. An error message from that would block, waiting for a person. So the placeholder has to become a real model. I'm putting that model in the harness as shell::SmallModel rather than in this test file, because the screenshot tool and other tests also need a file that actually loads. It is a tiny ASCII VTK polydata: five points, three triangles, and a cell scalar that marks two triangles as body (1) and one as the textured part (0). That split matters because it should give the document two actors to show. I'm removing MakeFile from this file.

In the recent-file test, CScriptedPrompts currently gets created only just before the MRU command runs. I'm moving it to the top, before the first Shell starts, with a comment saying why. Any message raised during the earlier starts must be answered by the script instead of hanging the run. With valid models there should be no messages, but the guard belongs at the beginning either way.

The new test starts the shell with one SmallModel called "leg.vtk" and checks these things:
- the active document is a CHaldenDoc
- NoData is 0
- GetPathName equals the path
- the recent-file list is exactly that one path
- the window title is "leg.vtk - Halden"

It then casts the active view to vtkRecordPlayView and checks that the renderer holds exactly two actors, with the first being the document's BodyActor. That pins both the count and the order, body first, and shows the view displays the model instead of the empty-document text. It also checks that no prompt message was recorded and that ID_LOAD_TRANSFORM is enabled, since loading a transform only makes sense once a model is open.

The other tests stay as they are: the unopenable-file case and the ten-entry recent-list behaviour. The only changes are the valid model contents and the earlier prompt guard. The test file needs CHaldenDoc.h and the VTK headers for vtkActorCollection and vtkRenderer. The vtkRecordPlayView declaration probably comes in through the existing includes, but that needs a look.